With several requests in flight, the responder makes request files and deletes answered output files on libuv's shared thread pool. This spreads file-system work across pool threads and competes with anything else using the pool. That file work should instead run in one orderly place off the loop thread, and it should shut down cleanly with the responder.

At present `start_request` calls `queue(loop, job, alone())`. When other requests are about, that puts the `MakeJob` on the uv thread pool through a `uv_work_t`. `request_relayed` calls `delete_on_pool` in the same case, and the relay already runs on the loop thread. I am replacing the pool with a file lane. It is a `FileLane` member of `Responder`, built from the loop, and it takes `LaneJob` objects (`run` off the loop, `finish` back on it). `MakeJob` becomes such a job, and deletes become `delete_job`. The `alone()` shortcut keeps its inline path through `make_here`, and the relay always runs inline through `relay_here`.

In this file the constructor has to hand `loop` to the lane. `maybe_finish` has to close it along with the timers and signal handles. Otherwise its handle probably keeps the loop alive after shutdown, so the lane needs to drain or drop its queued jobs correctly. That part still needs a look in its own code. A test should check three things: concurrent requests still get their files made and answered, deletes still happen, and the loop exits after shutdown with no pending lane work.